The WindowsBitmap failure-message test is unreliable. It checks that each exception message ends with the system's reason for the failure, and it builds the expected text by reading GetLastError after the exception has already been caught. The last error does not reliably survive the throw and unwinding, so the expected text can carry a different reason from the one the message was built with, and the test can fail even when the code is correct. The test should compare against the real error code from the failing call. The file should also include the standard headers it uses.

The test throws twice and catches both times through support::thrown. Once with LoadImage on a missing resource id (999), and once with a draw into a made-up HDC, 0x00ABCDE0, which makes BitBlt fail. Each time it reads GetLastError only after the lambda returns. Between the failing Win32 call and that read there is the exception's construction and throw, the unwinding, and gtest's own work. Any of these can reset the thread's last error, so the expected string sometimes maps a code other than the one WindowsBitmap saw.

I can't get the code from the exception, because the message already holds the mapped text and not the number. So I'll repeat each failing call in the test, starting from the same state. Before each attempt, inside the lambda and again before the repeat, I call SetLastError(0). That way a code left over from earlier can't leak into either read. For the missing resource I call LoadImageA with GetModuleHandleA(nullptr), the same id, IMAGE_BITMAP, size 0,0 and flags 0, and expect nullptr. I'm assuming those are the arguments WindowsBitmap passes, and I should check the constructor to confirm. For the blit I call BitBlt on the invalid HDC with bitmap.getDeviceContext() as the source and the same rectangle and SRCCOPY, and expect 0. I read GetLastError right after that into a local, because the snprintf for the source handle comes next and could disturb it. Checking that each repeat really fails also guards against the repeat quietly succeeding.

A comment should explain why the calls are made twice, so no one later "simplifies" them away. The file uses std::intptr_t, std::uintptr_t, std::snprintf and std::string, so it should include <cstdint>, <cstdio> and <string> itself and not count on them coming in some other way. The test still checks the same text: the call name, the destination and source handles in hex, and the reason mapped by SystemErrors::map.